The C++ body behind gen_program has grown into one long function. It unfolds the instructions and maps each tag to its line number, measures the column width, and writes the lines, all in one block of interleaved local state. That makes it hard to read, to review, and to change one step without disturbing the others. I would like it reorganised into clearly separated steps, each with its own documented purpose. The generated program text, the error behaviour and the fast paths must stay exactly as they are today.

Today gen_program_body does everything inline. It shallow-copies ir_list through the module's copy and unfolds it, using the native unfold when the module's unfold_ir is ours and the copy is an exact list, and otherwise calling unfold_fn. It reads the result once into a vector of held items and fills one shared index_map while setting it on every instruction, then merges that map into kernel.instr_target_map, either directly for an exact dict or through update(). Next it works out the width. With our get_longest_len it renders texts into a scratch buffer with spans; otherwise it calls the method and adds 8, falling back to a " <digits" spec when the result is not a non-negative long long. Finally it writes the lines, either through write_lines for the all-made ASCII case or through Program line by line.

Nothing here is broken. The problem is that some twenty locals (items, spans, scratch, scratch_ascii, width, spec, unfolded, walk) all live in one scope, so it is hard to see which step produces what and which step consumes it. I want three named steps inside an anonymous namespace. The first returns the unfolded list plus its held items. The second returns the column state: spans, scratch, the ASCII flag, width, and spec. The third writes the program from the first two results. The entry point becomes three calls. The step comments carry over the explanations that are now scattered through the body.

I considered making these helpers members of some class, or just adding more comments to the long body. Plain structs passed between free functions make each step's inputs and outputs explicit, and nothing outside this file sees them. The third step takes the column state by non-const reference because it may still build spec lazily from width when some line needs format() but no spec exists yet. That mutation has to survive, so the struct cannot be const there.

The behaviour has to match exactly, and a few details need care. The custom get_longest_len must still receive the unfolded object itself, not the list copy made by the single read. An empty result with our get_longest_len must still raise through raise_empty_max before anything is written. The overflow and negative width handling must still produce the " <%U" spec. The prefetch lookahead of 8 stays in both loops. walk now dies at the end of the first step. That is probably fine because the items vector holds its own references through zyv::borrow, but I'll confirm borrow increments the refcount. Returning the structs by value should move the vectors and strings rather than copy them.

Nothing else should need changing. The entry point keeps its name and signature, and the helpers stay file-local. Span, Program, write_lines, text_of and render_bits are used as before.

Tests should confirm the output is byte-identical across every path. That means the all-ASCII fast path, non-ASCII texts, an instruction class with its own __len__ or __format__, a subclass overriding get_longest_len (including one returning a huge or non-int value), and the empty-list error. They should also check that jumps resolve to tags defined both before and after them, that a duplicated tag maps to the later line, and that a non-dict instr_target_map receives update().